When a test drives the program under test and it ends badly, the helper only reports a bare -1. That -1 looks the same whether the program was killed at the time-out or died on a signal. Failure messages should say how the program actually ended, so that failures can be diagnosed without rerunning.

Today `wait` polls the child and sets `status_` in two places. On the time-out path it kills the child, reaps it with waitpid, and sets `status_` to -1. On the normal path it stores WEXITSTATUS when WIFEXITED holds, and -1 otherwise. A crash by signal and a time-out kill therefore both look like -1 to the caller. The signal number is thrown away. I want to keep `status_` and the return value exactly as they are, because existing tests compare against them. Next to it I'll record a readable description: "exit status N", "signal N" using WTERMSIG, or "killed at its time-out".

I'll expose that description through a const accessor. It starts as "still running", so anything that asks before `wait` gets a sensible answer. Tests that assert on the exit code should then put this text into their failure message. Those call sites still need a look. A test should check that the text really tells a normal exit, a signal death and a time-out apart.